Text that ends in an empty line loses that line every time a report is saved and loaded again. This affects a memo's text, the script text and string lists such as the report description. Loading, say, "begin", "" and "end", "" gives back only "begin", "", "end". Each save drops one more trailing empty line. Text should come back exactly as it was written: a final line break read as an empty last line, an empty text as no lines, and CR, LF and CR LF all treated as line breaks.

Today splitLines loops while start < size, so a line break at the very end of the text adds no empty line. Lines are written joined by CR LF without a final break, so a list ending in "" is written as text ending in CR LF. Reading drops that last line, and each save/load round trip loses one more. Memos are also filled differently. The Text attribute and the short x and u forms in applyOne call memo->SetText directly, so memo loading probably does its own splitting that I'd rather not rely on. Routing them through SetMemo(splitLines(...)) makes memos, ScriptText and Description follow one rule.

The fix is to return no lines for empty text and otherwise loop until the scan reaches the end. After each line, stop only when end == size. Otherwise consume a CR if there is one, then an optional LF, and keep going, so a trailing break yields one more empty line. One edge case can't round-trip: a single empty line is written as "", the same as no lines, so it reads back as none. I accept that. Tests should pin lists like {"a",""}, {"",""} and {"begin","","end."} surviving save, load and save byte-for-byte. They should also cover stored text with lone CR, lone LF, CR LF, LF CR and a trailing CR, read through Text, x and ScriptText.